The image edit window's load-file path box does nothing when a file is dropped onto it. The user has to click Browse... every time. Dropping a file from the desktop should load it the same way picking it through Browse... does. That behaviour should also match the other tool windows, which are getting the same drag-and-drop support.

CImageEdit builds a "Load file:" group with a path_ line edit, a browse_ button and a read-only format_ field. Today the only way to choose a file is the button. Other windows are getting drop support through a shared helper in ui/controls/FileDrops.h: the video player, the file groups, the tool dialogs, the playing window, PSNR and the info overlay. Each of those pairs a path edit with its Browse button. Routing a drop through the existing Browse path, rather than writing a custom drop handler here, keeps one code path. That path covers format detection, raw-file picking and history, so I don't duplicate any of that per dialog.

The change itself is small: include the header and call AcceptFileDropsAsBrowse(path_, browse_) right after both widgets exist. I still need to check how the helper handles a drop of several files and a drop of non-local URLs. A test should drop a file onto path_ and assert that the same load as a Browse click happens, with path_ and format_ updated.